Every call to synthesize_block re-evaluates the whole eligibility test for the single-precision sine path for pure 8-bit tones whose phases wrap. It also recomputes that path's check margin. All of this depends only on the tone's settings, which do not change between blocks. Only the first carrier phase of each block actually varies. Block synthesis sits on the hot path, so this per-block work should be done once when the tone's parameters are prepared. The output should stay exactly the same, and the block loop should be left with only the per-block test.

Today synthesize_block decides on every block whether a pure 8-bit tone can use fast_sine_single_samples. The test requires no LFO, no memo (memo.period of zero), one byte per sample, a scaled_gain between 0.7 and 127, and a carrier_increment between 0 and TWO_PI. It also requires a positive count and a first carrier phase in [0, TWO_PI]. On each pass it then computes the float margin from scaled_gain times kSingleSampleMargin, plus 2^-16. Apart from count and b.carrier[0], every one of these inputs is fixed once tone_parameters returns.

My plan is to move the invariant part into tone_parameters. It will set two new ToneParameters fields, a bool single and a float single_margin. The static_assert that TWO_PI fits within kSingleSineLimit moves there too, along with the comment about rounding by at most 2^-18 and the gappa proof reference. The block code then only checks tone.single, count > 0 and the first phase's range, and passes tone.single_margin. I could cache just the margin, but the eligibility conditions are the same kind of per-tone constant, and keeping them together keeps the proof notes in one place. The first-phase check cannot move, because the carrier phase advances across blocks.

There is one ordering detail. In tone_parameters the test has to read tone.memo.period after the memo has been set up, so it goes right before the return. lfo_on, scaled_gain and carrier_increment must also be final by that point, which I still need to confirm. The margin is computed even when single is false. That is harmless, since it is only read when single is true. Callers that change settings after tone_parameters would leave these fields stale, so I need to check that nothing mutates the tone in between. The struct comment on the new fields should say what they mean.

A test should pin the output as identical to before across the boundaries. That means gains of exactly 0.7 and 127, increments of 0 and TWO_PI, both one and two bytes per sample, and LFO on and off. It should also cover tones with and without a memo, and a first phase just above TWO_PI, which must still take the other path.